An ADM item's best size comes back as the size the item was created with, not the size its text or content needs. Layout code that asks for the best size to shrink or fit controls therefore gets no useful answer. The best size should reflect the content alone.

Today ADM_GetBestSize returns control_->GetBestSize() as it is. wxWidgets takes the size a control was created with as its minimum size, and GetBestSize folds the minimum in. So the result never falls below the creation size. The fix I want is to set the minimum to wxDefaultSize for the query, invalidate the cached best size so it is recomputed, read it, and then put the old minimum back. Clearing the minimum for good would be simpler, but it would change how the control lays out everywhere else. Restoring the minimum keeps the query free of side effects. The method is const, but it goes through the control_ pointer, so the calls still compile.

The round-trip test in the items test file compares against ControlOf(item)->GetBestSize(), and that still includes the minimum. It has to clear the minimum and invalidate the cache the same way before it compares. It should also assert that best.h is smaller than the made width, which pins down that the creation size no longer leaks into the best size.